The game's screens show no flags at all. The generator writes crest images for the clubs, but there is no picture for a country or a Brazilian state. Because of that, the country selector on the cup screen and other lists that name countries or clubs look bare and are harder to scan. The wanted result: each country, and each Brazilian state, gets a small flag icon that the interface can show beside its name. A club gets the flag of its state if it is Brazilian and the flag of its country otherwise. A missing or unreadable image should just leave the spot blank.

Right now this file has one job: CacheEscudos::icone looks up a club's crest by name. It loads the image with carregaescudo from under the current working directory, copies it pixel by pixel into an ARGB32 QImage, wraps that in a QIcon, and memoises the result in icones_ keyed by name. The generator is about to write a BMP flag for every country and every state, and the cup screen wants to call iconebandeira next to each country in its combo box. This file is the natural home for turning those files into icons.

The pixel copy is the part that should be shared. I will pull the TImagem-to-QIcon conversion out into an anonymous-namespace helper, and the crest path will then call that helper on carregaescudo's result. An empty image still gives an empty icon there, so crest behaviour does not change. Flags need a second helper that starts from a path. It checks is_regular_file using an error_code overload so that nothing throws, then calls carregaimagem, which appears to return an optional-like value, and converts whatever it gets. The result goes into a function-local static map keyed by the path string. Failures are cached too, as empty icons, so a missing file is not probed again and again. I chose this over a cache class like CacheEscudos because a flag lookup depends only on the path and carries no per-Mundo state. The root directory comes from current_path, and on error an empty path is used, which is not the convention the crest code follows, since it loads nothing on error.

The public functions are iconebandeira(pais), iconebandeiraestado(estado) and iconebandeiraclube(m, time). The club version checks that time is within the range of m.times and returns an empty icon otherwise. If the club's country is kBrasil and its estado falls in [0, kNumEstados), it uses the state flag, and in every other case the country flag. So a Brazilian club with an invalid state ends up with the Brazil flag. Bounds on pais and estado are probably handled inside arquivobandeira and arquivobandeiraestado; I still need to look at that.

The declarations need to go into the matching header, which I believe is ui/escudos_tela.h, going by the cup screen's include. On testing: the generator test already checks that every flag is a readable BMP, and that every country flag is of the expected size. For this file, what matters is that a missing file gives a null icon and that a Brazilian club with a valid state picks the state flag over the country flag.